When one collection service forwards several controllers to the same history server and that server goes down, every controller makes its own blocking connection attempt. The controllers then keep stalling one another and fall behind. The end-to-end test with three controllers and a server that keeps dropping out also checks for gaps only after shutdown, so it can fail on a ring page that simply had not been fetched yet. Controllers sharing a server should back off together. The test should wait until every controller's samples are gap-free before stopping the service, so it tests real loss and not timing.

Today each Collection::Impl keeps its own lastServerTry and retries the server at most every RetryMs. HistoryStore::open blocks for up to the store's connect timeout, though. With three controllers on one unreachable server, each one pays that wait in turn. When a forward fails on a server error, the store is let go, and each controller opens its own again after RetryMs, so more blocking attempts pile up. I want all controllers of one history URI to share the back-off. I'll keep a static map from URI to the time of the last failure, plus the failure text, and add a ServerRetryMs of 15000. When one controller fails, by open or by a non-spool forward error, it records the failure and resets its store. The others then skip that server until ServerRetryMs has passed, still calling serverLost with the recorded reason if they have not yet marked the server down. A successful open clears the entry.

The test today terminates the service first. Only then does it check, per controller, that there are no duplicate (at_ms, channel) rows, that the samples are one second apart from first to last, and that there are at least 480 of them. The contiguity part races the service. A ring page is fetched only once the current page shows it complete, so right after a page turns, the tail of the previous page may not be on the server yet. Stopping at that moment leaves a gap that is not a loss.

So I'll move the contiguity check to before terminate and wrap it in spinUntil with a 20000 ms bound. One query with string_agg ordered by controller gives a single line per check, and the wait ends only when all three show true at once. A fixed sleep would be either too short or wasteful, and checking each controller separately could pass at different moments. The condition compares (max − min) / 1000 + 1 against count(DISTINCT at_ms) and also requires n ≥ 480, so an almost empty table cannot pass trivially. On timeout, the message prints min, max and distinct count per controller, plus the log.

The duplicate check stays after shutdown, because the final flush of the spools could in principle write a row twice. I'll rewrite it in the same string_agg form, with no new runs. The trend_conflict count staying at 0 and the spools being empty stay as they are.